When melodrift is built against a static Qt, Qt's own Japanese strings (standard buttons, file dialogs) stay in English. The Qt translations folder the program looks in does not exist on the user's machine. A statically linked build should show Japanese Qt strings the same way a shared-Qt build does.

Right now InstallJapaneseTranslations always loads the qtbase and qtmultimedia catalogs from QLibraryInfo::path(QLibraryInfo::TranslationsPath). With a shared Qt, that points at an installed folder containing qtbase_ja.qm. With a static Qt, the path is probably the build machine's install prefix, so on another machine nothing loads and the Qt-provided dialogs and buttons fall back to English. The fix is for the static build to embed the catalogs as a resource under ":/translations". I will check that folder first, using QFileInfo::exists on qtbase_ja.qm, and fall back to the library path when it is missing.

I am choosing a runtime check over a compile-time static/shared switch. That keeps one code path, and shared builds without the resource behave exactly as before. One edge case: qtmultimedia_ja.qm may not be embedded even when qtbase is. Because the loop tries each name in the chosen folder and returns whether anything installed, that case only loses the multimedia strings. The build files still need a look to confirm the .qm resource is actually added for static builds.